When wkhtmltopdf lays out a right-to-left paragraph (Arabic, Hebrew) too wide for the page, its lines start past the right edge and run beyond both the producer's printable-area clip and the page itself. The DOCX converter drops every glyph outside the clip or past the page width, so the Arabic paragraph loses its first words. The wkhtmltopdf sample is marked as a known DOCX failure for this reason. Words of a line that carry on past the printable area near the page edge should be kept as part of that line. A clip well inside the page, such as a table cell, should still hide what it cuts off.

Today the page parser throws away a glyph at two points. In didScanTextTextOffset, any glyph whose frame misses the visible area (the page crop cut by the clip stack) is dropped. Later, in usingDocxMainText, any glyph whose xRight passes the crop width is dropped as well. For a wkhtmltopdf right-to-left paragraph set too wide, a word drawn from its right end sits past the printable clip and past the page edge. Both checks discard it, even though it plainly belongs to the line just drawn.

I can't simply relax the clip test, because clips do real work. A clip round a table cell is meant to hide overflow, and the existing cases "clip beside it" and "clip half a point wide over it" must keep returning nothing. What tells the two situations apart is the clip's geometry and the text's continuity. A printable-area clip ends close to the page's own right edge, within some margin. A cell clip ends well inside the page. So I treat a glyph as running on only when four things hold. The clip's right edge must be below the page width but within a printable-margin allowance of it. The glyph must reach past that edge. Its frame must start at or right of zero. And it must stand on the same base line as the glyphs shown last and start within a bounded distance past that line's right end. That distance must be generous, several dozen ems, because a right-to-left word drawn from its right end begins a whole word's width plus a gap away. Rotated glyphs are left out so that text turned on the page is not pulled in.

To know "the line shown last" I keep a small optional record holding base line, font size and right end. Every glyph that passes the filters updates it. If the glyph is on the same base line within a quarter of the size, the right end grows. Otherwise a new line starts. The record is reset in beginPass, since each pass may have its own page set-up, and a line from an earlier pass must not let stray glyphs through. The check goes next to the clip test in didScanTextTextOffset. It also guards the xRight clause of the crop test in usingDocxMainText, which is recast so that the xLeft, yTop and yBottom bounds still drop a glyph on their own. Only overflow to the right is excused.

One ordering edge matters. The record is updated after the filters, so a glyph admitted by run-on extends the line's right end. The next word can then chain from it, which is what a long overflowing line needs. A glyph with no line before it, or on a different base line, is never excused, so a line wholly off the page stays dropped. The text-box path sits after the update, so it benefits from it too. Whether it has its own crop test to relax still needs a look.

For the tests, the parser cases should pin the four behaviours. A string starting inside a printable clip of 10 to 190 on a 200-wide page keeps all its letters. A clip ending at 160 keeps only the letters inside it. With no clip, the page edge alone still cuts off the last letter, because the run-on rule needs a printable clip short of the edge. And a string that starts at 210 with no shown line yields nothing.

The wkhtmltopdf sample's expected-failure entry for DOCX can then be removed, since the Arabic paragraph's first words should come through.